In 3D mode the palette swatch draws its own sunken two-pixel border with hard-coded shadow and light colours. It repeats the bevel painting the colour-frame code already does. The swatch's sunken edge should come from that shared bevel painting, so the two look the same and stay in step.

Right now TPalhetaCores::DesenhaQuadradoCor, when controle3D_ is set, fills the cell and then runs its own two-ring loop. Each ring puts grey 128 on the top and left edges and white on the bottom and right edges, then shrinks r by one pixel on every side, and it stops if r becomes empty. The colour-bar code has the same logic as Chanfro, but it sits in an anonymous namespace, so the palette can't call it. I'll make it public as PintaChanfro, declare it in the Barracor header with a QRect forward declaration, and switch PintaMolduraCor's two calls over to it.

In the palette I'll then call PintaChanfro(p, r, bvLowered, 2). That gives the same sunken look and leaves r shrunk to the inner area, which the existing empty-rect check after it relies on. I still need to read PintaChanfro's loop body to confirm its edge order and empty-rect guard match the old palette loop. A test should check that the pixels of a 3D swatch are unchanged, including a cell too small to hold both rings.